When the file's rest is indexed ahead with the second thread, the memory for the record tables (RecLens, RecAddrs) is still backed on the calling thread. It comes page by page as the records are written, or in a batch per piece. Meanwhile the helper thread often sits idle, waiting for the caller to free buffer slots. The calling thread is the bottleneck here, so this cost sits directly on the indexing time of long files. The wanted outcome is for that memory to be backed by the otherwise idle second thread ahead of the writes, so that the caller only writes.

Right now the PieceReader's Run loop claims a piece. If every slot is still full it blocks in WaitAbove until the caller has consumed enough that half the slots are free, then fills the slot. During that wait the thread does nothing. Backing the table pages happens on the caller: StorePieceBody calls RecLens.Prepare and RecAddrs.Prepare, and TableMemory::Prepare issues MADV_POPULATE_WRITE inline. That is exactly the work I want to move.

My plan has several parts. Before starting the helper, IndexAheadStretch asks each table to make room for the records the stretch is expected to add and to hand back the unbacked span instead of populating it. For this I split Prepare into an Advise step, which sets the huge-page advice and returns the page-aligned span, and a free BackMemory that does the populate. Run then keeps calling a BackSpare routine while it would wait, 2 MiB at a time, before falling back to WaitAbove.

Chunking matters: a small chunk lets the thread recheck consumed often, so it never holds up the caller by more than one populate of that size. The estimate comes from RecordIndex::ExpectedBy, which extrapolates the records so far, scaled by the same share StorePieceBody uses. RecAddrs is sized at one sixteenth of that.

There is one hard constraint. Another thread may only touch the memory if the table cannot move underneath it. PrepareElsewhere therefore returns an empty span unless the whole address reservation is held; in that case GrowTable leaves ready_ unchanged and the caller backs pages as before. Non-Linux builds return empty spans and make BackMemory a no-op. A test should check that indexing produces identical tables with and without spare spans. It should also cover the cases where the stretch outruns the estimate and where the table is not fully reserved.